When the clock test asks for a custom card number, its input prompt runs a nested event loop. Nothing confirms that the run gate stays held while that prompt is open, so a second start could slip in from the prompt's loop and overlap the running test. A start made from that prompt must be refused, and a test should guard this.

The clock-window tools already have tests showing that a legacy clock run goes through its message boxes: the custom-card choice, relay test, saving the report and labels. Other windows (the direction wizard, the add-clock dialog, the time-zone date picker) are getting tests showing that a modal dialog opened while work holds `app.runGate` makes `refusesStart()` return true from inside the dialog's own loop. The clock test's card-number prompt is a `QInputDialog`, which spins its own loop while the run is in progress. If the gate is not held there, a Start click during the prompt could begin a second run. I want a test that pins this down for this path specifically.

The test starts a `LegacyClockSim`, opens the till against its port and queues Cancel for the card question, so a custom card is asked for. It then queues No for the relay test, Yes to save and No for labels. A 10 ms timer polls `QApplication::activeModalWidget()` until it finds a `QInputDialog`, and the message boxes are handled by the queued answers, not by that check. It then records `app.runGate.refusesStart()` and rejects the prompt. Unlike the other tests, this one takes no `Hold` itself, because the test run must hold the gate on its own. The expectation is `std::optional(true)`, so a prompt that never appears fails the test as clearly as a gate that is not held. If the run turns out not to hold the gate while it prompts, the run code needs to change as well.